A selection whose begin or end has been set on its own cannot be held by the range class today. Passing -1 for the other end throws the set end away and leaves an ordinary empty range. We need the range to keep that one end while waiting for the other. To every other query it should still act empty. If the file shrinks past the kept end, the range should be dropped. Ranges read back from saved text must not come out half-set.

Right now ORange::Set calls Reset whenever either offset is -1, so the given end is lost. I'll store the offsets as passed, keeping -1 for the unset end, with length 0, and skip the ordering. The rest of the class tests emptiness through the length, so Contains, Overlaps, ToText and Shift should already treat such a range as empty. That needs to be checked, along with SamePosition and CopyPosition. Both ends -1 still gives the plain empty state. A negative begin like -5 with a real end is a normal range, not a one-ended one.

ClipTo returns true early for any empty range. A one-ended range whose set end lies at or past size would then survive with a stale offset. So I'll check for that case before the empty shortcut and Reset it. FromText currently relies on Set returning 0 for -1. An unreadable field also parses to -1, so I'll return early if either parsed end is -1. Tests should pin down both end orders, near-limit values, the ClipTo boundary at set versus set + 1, and that setting the missing end afterwards orders the two and gives the right length.